A TCP download can be over-counted by one byte at its end. The kernel reads a socket's state before taking its lock and reads its counters after. If the peer's FIN arrives in between, a look can see a state that does not yet show the FIN while the received count already includes it. That look then hands on a byte that was never sent. Sockets whose counters may hide a FIN like this should be confirmed before being trusted. Sockets listed closed should keep the counters they already had, not drop to zero.

Today the dump reader subtracts the FIN's byte only when the state shows the peer's FIN: CloseWait, LastAck or Closing. A racing read can pair an Established or FinWait2 state with counters that already hold the FIN. The monitor counts every rise, so that extra byte sticks. A closed socket listed without counters also reads as zero, so a later notice would count its whole life again. I want a pass over the listed entries before they are handed on. For counted entries that SockDiag::mayHideFin flags, I skip the ones I can vouch for. These are followed cookies whose bytesIn has not moved since they were last handed on, and unfollowed ones the held callback says nobody owns. The rest get reread in one batch, and SockDiag::settle reconciles each first reading with its second, or with none if the socket has gone. For uncounted TCP entries with a cookie, I copy the followed counters back.

I am not rereading everything, because most sockets are stable and a second dump costs time. Tests should pin down exactly when the reread is asked for, and that handed-on totals never exceed what was sent. A loopback stress test with full windows should back this up.